The general process helper module also knows about the brimhold gateway. It finds the gateway's command-line tool, runs it, and supplies the gateway token. That gateway-specific knowledge should live with the rest of the gateway code, so the process module stays a neutral toolbox for bash scripts, version probes and other programs. Callers such as the service starter should get the same behaviour from the gateway side.

Right now the service module gets the gateway tool from process::find_gateway_cli in two places: spawn_gateway_process and start_gateway_service. It also passes process::exported_gateway_token into gateway::gateway_env_overrides when it builds the child environment. The process header describes itself as running "the gateway's command-line tool" beside generic bash scripts, which mixes domain knowledge into a low-level module. I want those three gateway-specific operations, find_gateway_cli, run_gateway_cli and exported_gateway_token, to sit under the gateway namespace behind a gateway/cli.hpp header. The process module should only keep generic pieces: locations, the extended search path, the nvm default alias lookup, bash scripts, version probes and child spawning. I'm moving them rather than wrapping them, because leaving thin process:: forwarders would keep the old coupling and two names for the same thing.

In this file the work is simple. I include gateway/cli.hpp and switch the three call sites to gateway::. The behaviour must stay identical: the same "找不到 brimhold 命令" errors and the same token in BRIMHOLD_GATEWAY_TOKEN. Every other caller needs the same switch, including the system info and doctor commands and the bundled skills directory lookup. The tests are probably the main check. The start tests should go on asserting that the recorded token and the env var equal gateway::exported_gateway_token, and that PATH still equals process::build_extended_path.